When the window shrinks, the stacked layout shares the lost height evenly, so a widget with little room above its minimum height gets squeezed below it while others still have room. The layout should never ask for, or allow, a height that does this.

Today minimumSize sums the items' minimum heights plus spacing. sizeHint sums, for each item, the larger of its built and minimum height. But setGeometry does not hand out height by minimums. It takes the difference between the rect height and the total built height and shares it evenly. At the summed minimum, the item whose minimum sits closest to its built height loses as much as the others do, so it ends up below its minimum. The real floor is the built total plus count() times the largest (minimum − built) over the items. I'll make that leastEvenHeight. I'll also pull the built total, which setGeometry currently recomputes inline, into builtHeight so all three use it. sizeHint then becomes the larger of the built total and that floor.

The edge cases need care. With no items the floor is 0. If every item has slack, the largest difference is negative and the floor falls below the built total, which is correct for minimumSize. Still, I want to check that the remainder setGeometry uses when the change doesn't divide evenly can't leave an item a pixel short at exactly this height. A test should set up items with unequal slack and check that minimumSize().height() equals built + count × the tightest difference. It should also check that at that height every item gets at least its minimum.